`pece restore DIR` changes the device the moment it runs. No one can see beforehand which files it would add, overwrite, leave alone, or delete under --clear. That makes a restore a gamble, most of all with --clear. I want a way to ask the command-line tool what a restore of DIR would do to the device as it is now, with the same --clear and --keep-startup choices. It should report the counts, bytes and names per kind and change nothing on the device. It should say so and fail when the restore itself would refuse to run.

Right now the restore command checks that a folder was given and that it is a directory, then goes straight to restoreDevice with the --keep-startup and --clear flags and a progress callback. Nothing along that path reports beforehand what will happen. The restore dialog is getting a preview built from planRestore and restorePlanText. planRestore reads the device listing, checks the set against its record, and reads back same-sized files to tell replaced from unchanged. restorePlanText renders added, replaced, deleted and unchanged lines. The simplest honest dry run reuses exactly that plan, so the CLI and GUI agree and the preview matches what the restore then does.

I add a --dry-run flag. It returns before restoreDevice is ever reached, builds the plan with the same two flags, and prints it. The plan text uses \r\n line breaks because it is dialog text, so I turn them into \n for the terminal. If the plan reports it is not connected, I fail with kNotConnected, like other device commands. If plan.problem is set (an unlisted device, a bad restore set, or a backup that changed since its record), I still print whatever plan was built. Then I fail with the problem flattened onto one line, its \r\n turned into ": ", followed by a note that this restore would not be done. That way the exit status says the real restore would refuse. Otherwise I return kPeceOk. The folder-existence check stays ahead of all this.

The command table has to list --dry-run among the accepted flags, and the usage line and help text have to mention it. Reading back same-sized files uses only fetches, so the device should stay untouched. A test should pin that down: take a snapshot before and after planning and expect them to match. It should also check that the four lists match what the restore then performs, with and without --clear.